The world-drawing benchmarks only measure a still camera. That hides the cost of a miner on the move, where the view crosses cells and the light changes every frame. Any work that is reused while the view holds still gets no measurement at all. We need a benchmark of the moving case at depth, so regressions there show up.

The existing world benchmarks, BM_WorldAtSurface and BM_WorldAtRow300, draw the scene through benchMap(), call finish() and repeat. The light is now drawn as a darkness overlay. It is rebuilt only when the view's cell origin or the light grid differs from what it was last built from (builtCellX0_, builtGrid_). A still camera probably hits that reuse every frame, so rebuildDarkness and the per-frame light reading are never timed. I want a benchmark that sets camY near row 300 and moves it each frame so the cell origin keeps changing. It should then call drawBackground, drawMap with a rising loopFrame, and drawLight.

For camY I use 300·32 − 300 + 32·(frame % 4) + 0.5·frame. This jumps by whole cells, cycling over four cell offsets, and also drifts by half a pixel per frame. That forces rebuilds and exercises sub-pixel positions. It also stays near row 300 long enough that generation does not dominate, although over many iterations the drift keeps growing. Passing frame++ to drawMap keeps the pulsing lava and fluid alpha changing too. I register it with millisecond units next to the others. What the benchmark must time is frames that pay for a fresh darkness rebuild, not frames that fall back to the cached image.